The main window class has grown into one object that owns everything: the category tree, the supplier list's state flags, the clipboard of copied supplier IDs, the view toggles (search bar, background picture, menu style, hot tracking, grid lines) and the per-supplier commands. Loading the window works by poking private flags and calling menu-click handlers as if the user had clicked them. This makes the window hard to follow, change or test in pieces. Each area should have its own clearly owned part, and the window should only coordinate them. What users see should stay exactly the same.

Today `frmMain::loadWindow` reaches straight into state that belongs to different areas. It sets `m_loading`, `ignoreComboClick` and `treeClickedOnce`, clears `clipboardIDs`, and applies the saved settings by calling menu slots such as `m_ShowSearch_Click`, `m_show_Back_Click` and `m_BackPicture_Click`. `loadUserSettings` does the same with `m_Show_Click`, `m_menuStyle_Click`, `m_Hot_Click` and `m_GridLines_Click`. The key and mouse handling in `eventFilter` calls `m_Supplier_Click(0/3/4)`, `renameClass`, `deleteClass` and `m_Class_Click(6/7)`, all members of the window. The tree code already lives in its own source file, but every function in it is still a `frmMain::` member, so splitting the file does not separate any state.

The root problem is that the window has no internal boundaries. Any function can flip any flag, and click handlers double as setters. Moving more code into separate files would not fix that. I want four owned objects: a category tree, a supplier list that owns the loading and "ignore the filter boxes" flags, a supplier-commands part that owns the clipboard and the per-supplier commands, and a view part for the toggles and the background picture. The constructor creates them in a new `buildParts` step after the widgets, menus, toolbar and status bar exist. The tree constructor connects its own signals (item click, highlight change, context menu), so those connections come out of `buildWidgets`, and so do the search bar's filter, page-size, emptied-word and search signals. The destructor becomes `= default` in the source file, probably because the parts are held through pointers to types that the header only forward-declares.

In `loadWindow` the sequence has to stay exactly as it is. Every exit still has to clear loading: the early return when `loadUserSettings` fails, the `AppError` catch, and the normal end. Ignoring the filter boxes has to stay on across `showTree` and choosing node "A", and come off just before `applyUserLevel`. The toggles keep their current pattern: the checked state is set to the inverse of the stored setting, then the toggle runs and flips it back. The range checks stay where they are. The background picture falls back to 0 outside 0..9, the show mode falls back to 3 outside 0..3, and the menu style falls back to 0 outside 0..5.

The supplier command enum stops being written as `frmMain::SupplierCommand` inside `supplierActionOf`. It is probably declared, or aliased, where the commands part can use it without the window's name. Tests still refer to `frmMain::SupplierCommand`, so that qualified name has to keep working. Along the same lines, `runSupplierAction` now takes a `SteppedList::Kind` instead of a form-name string, so the registered actions and the draw test that records `frmResult` have to move to `SteppedList::Kind::DrawResult`.

In `eventFilter` the key codes stay the same and are only routed to their new owners. On the list views, Return/Enter runs command 0, F2 runs 3, and Delete (or the keypad period) runs 4. On the tree, F2 renames and Delete deletes. In the tree viewport, Ctrl+left click runs class command 6 and Alt+left click runs 7. The double click on `Label6` still opens About.

Tests should pin down these points. A failed settings load, and an `AppError` during load, both leave the list out of the loading state. After a normal load, node "A" is chosen and the filter boxes respond again. Out-of-range stored values fall back to the defaults given above. The keyboard and modified-click shortcuts reach the right supplier and class commands. The existing draw test should pass with the enum in place of the string.